In high-quality mode the game still stalls in play: the first time something is drawn, such as the bloom compositor, an effect or an overlay, the driver compiles what it needs at that moment, mid-scene. Today's startup checks only confirm that shaders link and that the bloom chain builds. Before a play's first frame, everything that play can show should already have been drawn once, including the bloom compositor when high quality is on, so no hitch lands in the middle of a stage.

Right now checkDataSet runs checkShaderLinks and, in high quality, checkCompositor on viewport 0 with kBloomCompositor. checkCompositor adds the compositor, enables it, compiles the chain, and turns any Ogre exception into an ERR_INVALIDPARAMS error that names the script and its resource group when the compositor has a script origin. Then it removes the chain again. That catches a broken script. It does not prepare anything the driver will use later, so the real compile cost still lands on the first frame that shows bloom. I'm moving this into a warm-up in the render code, warmUpPrograms at data check and warmUpPlay before an action scene's first frame. Both take the compositor name, or an empty string when high quality is off. The warm-up actually draws with the compositor, so checkCompositor becomes redundant. Keeping it separately would only build the chain twice.

What has to go here: checkCompositor, its declaration and the Viewport forward declaration in the header, and the compositor includes this file no longer needs. I'll grep for other callers. The warm-up still has to report a damaged compositor script as clearly as checkCompositor did, naming the script origin and group, and I still need to check that it does. For tests, the materials have to keep the blend modes the play drives, so the warm-up draws those combinations. A benchmark of the cold-cache frame peak in Water and Fire should show the stalls are gone.